Three rough edges in the communication controller. First, a balloon tip shown during a connect stays up after the connection or the attempt ends. It should go away then, and only once. Second, when dynamic IP can't listen on its port because another program holds it, the start fails silently. It should show an error box that names the port. Third, when the person cancels a wake-up (the box's Cancel, Abort, or the disconnect button), they still get an "SMS failed" or "missed call failed" error box. A stop they chose should not be reported as the modem's failure.

In `listenToLink` the controller shows a balloon and starts `m_balloonTimer` on the link's `balloon` signal, but nothing hides it early. The link now emits `balloonsWithdrawn` when a connect fails or it goes offline without the attempt going on. I'll connect to that signal. The handler stops the timer and emits `balloonHidden` only if the timer is active. That guard makes a repeated withdrawal harmless, which the lamp test should pin by emitting the signal twice and expecting one hide.

`startDynamicIP` calls `server.listen(port)` in two places: at the start, and again when the server stopped listening during the wake-up. Both just return false. I'll put one small local lambda around the call so both paths show the same error box, built from `str::ListenPortUnavailable.arg(port)` and its caption. A shared lambda keeps the two paths from drifting apart, and a member function would be too much for this. The test should hold the port with a second `QTcpServer` and check four things: the start fails, nothing is woken, exactly one box names the port, and our server is not left listening.

In `wakeCommunicator` the current logic suppresses the box for the SMS-by-modem path only when `link.aborted()`. The missed-call path, and a disconnect press that ends the attempt, still get the failure box. The link now records `attemptEnded()` for Abort and for the person's disconnect, and I need to confirm that is true when the progress dialog's Cancel fires. So I'll return early, with no box, when the wake-up succeeded, when the attempt ended, or on SMS-by-modem with `aborted()`. Only then does the method pick the right failure message.